Pasting several lines into the terminal's input does nothing until Enter is pressed, and then every line runs, including a last line that had no line break after it. It should behave like a real terminal. A paste should run at once each line it ends with a line break. A trailing unfinished line should stay in the input to wait for Enter, together with any text that sat after the caret. Line breaks typed earlier with Shift+Enter must not be set off by the paste. Today pasting a script needs an extra keystroke, and the line the user was still writing runs too early.

Today OnTerminalEnter reads the whole input with GetTerminalInput. If that input holds a line break, it splits it with inputLines, queues every line after the first in tab->pasted, and replaces the input with the first line, but only when there is more than one line. When the split yields exactly one line, for example "1+1\n", the input keeps its trailing break, so the echo carries stray line breaks. A paste goes through SCI_PASTE in the subclass proc, which only checks keyGoesOn and lets Scintilla insert the text. Nothing runs until Enter.

I plan to wrap SCI_PASTE. It will record the selection start, run DefSubclassProc, and then call a new EnterPastedLines with the pasted range in console positions. That method turns the range into offsets within the input and asks a pure helper, enteredByPaste, how many bytes of input the paste ends. The answer is the last line break before the paste's end, provided it lies at or after the paste's start. A break typed earlier with Shift+Enter therefore doesn't count. A "\r\n" whose "\n" falls just past the pasted text still ends that line. The method cuts the input to the entered part, calls OnTerminalEnter, and then puts the rest back as input. The tab is looked up again by its console, because running lines can change things.

OnTerminalEnter has to always replace the input with the first line, or with an empty string if there are no lines, so the echo never carries breaks. Unit tests should cover enteredByPaste: fully ended text, CRLF, a waiting last line, typed text before and after the paste, an earlier Shift+Enter break, a "\r\n" whose "\n" follows the paste, and a range past the end. A UI test should paste "1+1\r\n2+2\r\n3" before typed "xy" and check the output, the history, and that "3xy" remains as input. Existing paste tests that copied multi-line console text need new expectations.